The network-link tests cover the command-line control and the tool's serial control through the serial server, but nothing checks that the GUI's monitor panel works over a network address. A user who opens the port as an rtu+tcp address and starts monitoring should see the supply's voltage and current readouts filled, the same as on a local serial port. Today a regression there would go unnoticed. We want a test in which the monitor's poll, sent the way its timer sends it, reaches a simulated supply through the serial server and shows the set values.

The test class already starts a serial server that bridges a simulated bus to a TCP port. It already drives psuctl through that server and confirms that settings land on the supply. What it does not cover is the windowed application. The monitor panel's poll goes through MAIN->MSComm1 and the panel's Timer1Timer handler. A transport change that broke asynchronous reads over rtu+tcp, for example, would still pass the existing tests even though the panel stayed blank. I want one end-to-end check that the forms work over the network link.

I plan to reuse what exists rather than build a new harness. I call startSerialServer, then use psuctl to set address 1, model 1, 12.34 V and 2.5 A, so there is known data on the supply before the GUI opens. For the forms I bring in the same helpers the GUI tests probably use: ToolFixture, CreateForms, SelectModel and OpenToolPort from the support headers, plus the app and panel headers for MAIN and POWER_TEST. Those helpers and their signatures still need a look. The fixture is reset after CreateForms, which is probably what those tests do too.

I open the port with the rtu+tcp address built from m_socatPort and assert that PortOpen is true. Then I set MonitorRunning and call Timer1Timer directly, the way the timer would, rather than waiting on a real interval. The readouts are the labels StaticText7 and StaticText8, found with findChild. The reply comes back asynchronously over TCP, so the voltage check uses QTRY_COMPARE, expecting "12.34". The current should be filled by the same reply, so a plain compare to "2.500" is enough once the voltage has arrived. That difference in decimals pins the panel's formatting as well as the transport.

Cleanup matters because later slots share the process-wide forms. I clear MonitorRunning, close the port, and call DestroyForms so no timer or open connection leaks into the next test. If an assertion fails early, the forms are left alive. That matches how the other GUI tests probably behave, but it is worth checking that the fixture or init tolerates it. The new slot sits next to the other serial-server tests in the private slots list.